A rematch can swap sides, which makes the host play as player 2. The online replay header still labels player 1 as "online host" and player 2 as "online peer", so a swapped rematch's replay names the wrong machine as host. The header should name whichever player the host actually is, in both normal and swapped matches.

Right now `kindOf` decides the label from `player == 1` alone. It adds " (this machine)" when the player matches `localPlayer_`. `OnlineReplay` stores only `localPlayer_`, and its header comment says the local player is 1 on the host and 2 on the joining machine. Rematches with swapped sides break that assumption, so I need the host's player number as a separate input. I can't derive it from `localPlayer`, because a swap changes both numbers and the replay can't tell which machine hosted.

I'll add a `hostPlayer` constructor parameter that defaults to 1. Existing callers and the first match then behave as before. I'll store it as `hostPlayer_` and clamp any value other than 2 to 1, so the header always names one host. `kindOf` takes the host number and compares against it, and `matchBegins` passes it for both sides. Whoever starts the rematch's replay probably still needs updating to pass 2 when sides are swapped; I need to check that.

A test should start a replay with `hostPlayer` 2 and `localPlayer` 2. It should check that player 2 is labelled "online host (this machine)" and player 1 "online peer". It should also confirm the default still gives the old labels.